The test that checks saves and deletes as history steps also requires that undoing leaves the first record at the same memory address. That pins how undo restores records, not what users see. Only the restored contents, point names and current record number should matter.

SavesAndDeletesAreStepsOfTheHistory builds a store with a reference and two legs and keeps a raw pointer, `first`, to `store->records[0]`. After adding record 4 and undoing it, the test expects `store->records[0].get()` to still equal `first`, with the message that records changed in place keep their memory. That ties the test to one way of undoing, where existing record objects are patched in place. If `history.Undo` instead restores records from a snapshot or rebuilds the list, the records are equal in content but live at new addresses, and the test fails for no user-visible reason.

I am dropping the pointer capture and the identity check, and not relaxing them to some weaker address check, because no caller should hold record pointers across an undo. The observable behaviour stays pinned: after undo the store has 3 records, record 3's point reads "3", `currentRecordNumber` matches the saved `before` settings, and redo follows. Other tests or code that keep record pointers across undo probably need a look too.